While a recorded run is being shown in the window, there is no clean way to take over the frame loop. Live events are either fed to the game or lost. The settings keys and pad still need to filter them, and whatever remains should go to the show. The show also has to be drawn over the normal picture.

Today PumpEvents polls SDL events into heap-allocated SDL_Event objects. It routes each one through RouteEvent, which gives the Hotkeys filter and then the Pad filter a chance to take it. Anything that survives, or any replacement event a filter produces, ends up in HandlePolledEvent and so reaches the game. The game is the only possible destination, so a show playing back a run cannot receive the live input that passed through the filters. RunFrame also has no path other than pump, update and render.

I will split draining from delivery. A header-level DrainEvents polls SDL into a stack event, routes it through the same filters, and hands the result to a caller-supplied callback. That means a show does not need its own copy of the filter logic. PumpEvents becomes DrainEvents with a callback that allocates a copy for HandlePolledEvent. The heap copy is probably still needed because HandlePolledEvent takes ownership, and RouteEvent's earlier delete suggests that ownership.

RunFrame returns the show's Frame result when Engine::Show is set. RenderFrame draws the show over the game, and ClearGame ends the show.

Tests should pin down three things. A filter-taken event reaches the callback only as its replacements. Unfiltered events pass through unchanged. PumpEvents behaves exactly as before when no show exists.